The exchange (dex) API handlers build every response as an nlohmann::json tree and only then serialize it. That covers the latest-block answer and the events listing, where each event also gets a block object, a transaction id and index numbers. On large event ranges this means a tree node for every field, and the serialized text is all the client ever sees. These routes should write their JSON text directly. Clients must get the same bytes as today: the same keys, the same values and escaping, and the same sorted member order.

Today get_dex_latest_block wraps block_object, which returns a json holding blockNumber and blockTimestamp (time_ms divided by 1000), inside a {"block": ...} answer built by json_answer. get_dex_events starts a json array, walks the exchange's entries from the partition point at the requested height, and calls event_fields for each entry. For every listed event it sets block, txnId, txnIndex and eventIndex on the returned json before pushing it. The whole array is then serialized once at the end. Each event carries about a dozen fields, so building all these trees just to flatten them is the cost I want to remove.

The surrounding code already moves to a text builder. The index routes' block_object, tx_object and the others now return a JsonObjectText. event_fields in the exchange-events code now returns std::optional<JsonObjectText>, and its reserves helper returns text. So this file has to follow: the fields object is no longer a json that can be indexed with operator[]. I give block_object a std::string return and nest it with raw. I add txnId with hex and the two indices with number, append each object to a JsonArrayText, and finally raw the taken array under "events". The latest-block route builds a one-member object the same way. Both return a Response whose body is the text. I could have parsed the builder output back into json, but that would keep exactly the cost I'm trying to drop.

Output must not change. nlohmann sorts object keys, so the builder presumably orders members the same way. The shared tests compare JsonObjectText against json_answer on unsorted insertions, nested raw objects, UINT64_MAX, every ASCII character, valid UTF-8, invalid bytes and the empty string. That is the property I'm relying on when I add block after the event fields and txnId after it. The early return for an unknown exchange becomes the literal {"events":[]}, which is what json_answer produced for an empty array. event_index still counts every exchange event of a transaction, unlisted ones included, because it is updated before the skip.

For tests, the exchange-event tests switch to parsing fields->text() through a small helper, so their assertions stay the same. I'd also like a route-level check that an events answer for a known exchange matches the previous bytes, including the nested block object and the hex txnId.